The content tool is dropping its built-in font generator, but the content test suite still includes the tool's font header and checks the generated micro.3df font atlas. That atlas is a 256 by 128 RGB 565 image, pure black and white, with each glyph in its own quadrant. Once the generator and its header are gone, this test no longer compiles or has nothing to check. The suite should stop depending on the font in any way, while the other content checks stay as they are, so the tests keep building and passing.

Right now the Font test loads micro.3df through load3df. It asserts that the header is GR_TEXFMT_RGB_565 at 256 by 128, and that every texel is either 0 or 0xFFFF. It then maps each lit texel to a glyph index. Cell k, at 16 times the row plus the column, holds glyph 2k in its lower-left quadrant and glyph 2k plus 1 in its upper-right one. The test counts lit texels per glyph, up to FONT_CHARACTER_COUNT. It expects the space to be empty and every other character to have at least one lit texel. The only reason the file includes tools/mkcontent/font.h is probably FONT_CHARACTER_COUNT. With the font generator leaving the content tool, that constant and the micro.3df output go with it.

I could keep a font test by hard-coding the character count and loading micro.3df from wherever it will live next. But that would pin the test to an asset this tool no longer owns, and to a quadrant layout nothing here guarantees anymore. A test for the font belongs with whatever produces it from now on. So I will delete the Font test outright and drop the font.h include with it. I leave the neighbouring tests alone: the two-run byte-identity check that every texture is named comes just before it, and SkyBall comes just after.

Other work still needs a look. The build rule for mkcontent probably still lists font sources or a micro.3df output. The content file lists may name micro.3df, and the byte-identity test could then expect a file that is never written. load3df and Parsed3df may now have fewer callers, but SkyBall or other tests might still use them, so I keep them unless that check shows they are dead. Nothing new needs pinning. What must hold is that the remaining content tests build without the header and pass unchanged.